Moving the vault from the Advanced preferences pane should ask where the vault folder goes with the same save panel the first-run guide uses. It should be titled "My Vault", propose that name, and start in the home folder's Movies. Today that panel's settings are written into the guide alone, so the two places can drift apart.

Right now GuideViewController::runFinishStep builds the save-panel request inline. It passes the "My Vault" title, the "SavePanel.message" key, the home folder's "/Movies" and two true flags to chooseSavePath, and it logs the local title afterwards. The Advanced pane is about to gain a button that moves the vault and needs the same question. Copying the literal there would let the two panels diverge. So I'm putting the choice in the shared vault code next to vaultRootForChoice and createVaultRoot, which the guide already calls: a function that returns a Prompt::SaveChoice. That means the header has to include Prompt.h instead of forward-declaring Prompt, because it now returns a nested type by value.

The guide takes the choice from there and logs choice.title, so its behaviour stays the same. QDir moves from the guide into this file. The Advanced pane test should pin down that a chosen path gets ".vlt" appended, the setting is updated and the files are moved. It should also check that moving into itself is refused with an alert, and that a closed panel changes nothing.